When a counter follows a number written in Arabic digits (10分, 1本, 3,000本, ３階), the ruby over the counter shows its plain dictionary reading: 10分 gets フン instead of プン, 1本 gets ホン instead of ポン. After kanji numerals the sound change is already applied, so the two spellings of the same number read differently. The counter after digits should carry the reading the number gives it, for ASCII and full-width digits and for thousands written with separators. Where a reading cannot be split between number and counter (1日, 1人, 20歳), the counter should keep its plain reading.

Today a morpheme made of Arabic digits comes out of the analysis with an empty reading. The morpheme after it keeps whatever MeCab gave it. The only digit-aware rule I can rely on is the month rule: 4 followed by 月 read ツキ becomes ガツ, while 13月 stays ツキ and 満月 is left alone. Any other counter is never looked at. So 1本 reads ホン and 10分 reads フン over the counter. Because the digits are not kanji, the scanner never treats them as a number-plus-counter run the way it does for 十分 or 一本. The counter ends up as its own ruby run with the wrong sound.

We already have the sound-change logic in countedReading. It takes a value and a Counter and returns one string with both readings joined, such as イッポン. That is fine when number and counter are both kanji under one ruby, but here the digits and the counter stay two morphemes and need separate readings. I'll split the work into a countedParts step that returns the number's reading and the counter's reading apart, with the rendaku or handakuten already applied to the counter's first kana. countedReading stays as a thin wrapper that joins the two, so its existing callers see no difference. I don't want to merge digits and counter into one morpheme: the ruby belongs over the counter alone, and the digits should stay as they are.

The input needs care. MeCab keeps ASCII digits as one word but splits full-width ones, so I have to join consecutive all-digit morphemes before reading a value. Separators count only when they group thousands. 3,000 is three thousand, but 1,3 is not a grouped number, so only the 3 counts, and 1,3本 should give ボン. I'll cap the digit count so the value fits an int64. Some readings fuse number and counter and cannot be split: ツイタチ for 1日, ヒトリ for 1人, ハタチ for 20歳. In those cases the counter should fall back to its plain reading (ニチ, ニン, サイ) rather than a fragment. Other fused readings do split cleanly, such as フツ|カ for 2日 and ジュウヨッ|カ for 14日間, so the counter should read カ and カカン there. With no counter after the digits, as in 10の木, nothing should change.

This also changes the month rule's results. Digits before 月 now get a reading of their own, so the full reading of 4月 becomes シガツ and that of １２月 becomes ジュウニガツ. The expectations in ReadsWordsByTheirNeighbours have to move with that. 13月 should still read ツキ.

The new test should check only the morphemes that contain no digit, because the counter is what the ruby sets. It should cover each sound change: ポン, ボン, プン, パイ, ピキ, ガイ. It should cover full-width digits, separated thousands, the fused readings that fall back, and the split ones like カ and カゲツ/カショ with ヶ and か. It also needs a hand-made analysis with ASCII digits split into 1 and 0, so that the joining path is tested whatever the dictionary does.